The test fixture that loads the PCI and USB driver libraries and opens one board on each names its members in plain form: m_pci, m_usb, m_module, m_usbModule. Elsewhere the code marks the kind of member in its name, such as m_sTemp, m_nOldLength and m_bCommitted. These four members should follow that same convention, so that library handles and owning module pointers can be told apart at a glance. The tests built on this fixture should keep working unchanged in behaviour. This is a naming cleanup only. Setup and teardown must do exactly what they do now.

The fixture's SetUp resets the simulated world and sets the USB board count to 1. It then loads libRynDrv.so and libRynDrvUsb.so from the test binary directory into m_pci and m_usb and asserts that neither is null. It calls RynOpen and RynUsbOpen(0) and expects 0 from each. Finally it wraps the results of RynOpenBoard(0) and RynUsbOpenBoard(0) in unique_ptr<Module> members called m_module and m_usbModule. TearDown releases the modules, calls the two close functions and unloads both libraries. None of that is wrong. The problem is that the names don't follow the Hungarian-style prefixes the rest of the codebase uses: m_s for strings, m_n for counts, m_b for flags, and so on.

I'll use m_h for the two LibraryHandle members and m_p for the two owning pointers. That gives m_hPci, m_hUsb, m_pModule and m_pUsbModule. The h/p split follows how the code is heading elsewhere: file handles held in a smart pointer become m_hFile, and plain pointers or buffers become m_pFile and m_pBlock. The library handles are opaque handles rather than pointers I dereference, so m_h fits them better than m_p, even though they start out as nullptr. The modules are owned objects reached through ->, so m_p suits them.

Order matters here, and I must keep it exactly as it is. In TearDown the modules still have to be reset before RynClose and RynUsbClose run, and the libraries unloaded only after that. Each Module probably calls into code from the loaded library, so destroying it after unload would be a problem. This is a pure rename, so the statement order stays identical. The ASSERT_NE checks on the handles stay in place too, so a failed load still stops SetUp before anything resolves a function through a null handle.

Because these are protected fixture members, every test derived from this fixture picks them up by name. The Core tests and the InterfaceDispatch tests both use m_module, and Core also uses m_usbModule. All of those references must move to m_pModule and m_pUsbModule in the same step, or the build breaks. I should also search for any other test sources that reach m_pci or m_usb directly and rename those uses. Other classes get the same prefix treatment in the same pass, such as BlockWriter's members and the capture target's file handle. That keeps the convention even rather than fixing just one file.

No new test is needed, because behaviour doesn't change. The proof is that the whole test suite compiles and passes as before. The register read and write checks, the timeout restoration, the drain behaviour and the USB raw comport case all run through the renamed members. A stale reference would show up as a compile error, not a silent change.